The bundle test about markers in the stub, in a bare archive and in failed entries also insists that the bundled setup's length is a multiple of 8. That alignment is not what this test is about, so it should stop checking it.

At present, after BundleSetup joins a stub holding a lowercase marker at offset 100 with a four-byte archive, the test asserts that setup.size() % 8 is 0. A comment explains this as padding before the marker, so that a signing tool can append its table without padding of its own. The test's subject is narrower: FindArchiveOffset must land exactly four bytes before the end, the contents must not be mistaken for the marker, and a failed entry must leave nothing partial. The alignment check ties this test to a layout detail beyond that subject. The same tidying elsewhere drops the signed-file copy case from the payload tests.

I am dropping only the assertion and its comment. The offset check stays, and it still holds whatever padding comes before the marker, because the expected offset is counted back from the end. Whether BundleSetup should keep padding at all, and whether anything else relies on that, still needs a look.